Replace All can change tens of thousands of places in a large document, and it already runs in parts behind a progress window with Cancel. Undoing or redoing that same step does not. It runs in one go, freezing the window with no way to stop it. Undo and redo of such a step should also show progress and offer Cancel. A cancelled undo or redo should leave the text and the undo/redo history exactly as they were.

Today PlainView::undo and redo each call store_->undo or store_->redo once, then refresh layouts, gutter, marks and caret. For a Replace All step holding a batch of changes, that single call does all the work with no chance to paint or cancel. I want the store to hand the last step over in parts: take it off its list, apply its changes while a budget allows, and report progress. At the end it moves the step to the other list, or on cancel reverts what was applied and puts the step back. The view can drive that through runStepsWithProgress, like Replace All itself. Between parts it clamps top_, anchor_ and position_ to the current length, because the text shrinks or grows under them. Only steps with batch changes go this way; ordinary steps stay as they are. takeBackLastEdit is already part of a cancel, so it needs an at-once path. clearUndo must also drop any step held in parts.

The test sets a small StepBudget and arms Cancel, then calls undo. It must check that the text is still the replaced text, undo is still available and redo is not. Then it lets an undo run through, checks the original text and caret, and checks that redo restores the replaced text with the caret behind the last pin. A cancelled undo followed by redo must change nothing, and updates must end enabled.